The day buttons in the week strip and the disclosure group headers each carry their own near-identical accessibility class. Each class names the button, offers a press action only while enabled, and clicks on that action. The only real difference is the extra state each one reports: selected for a day, expanded for a header. This copy-paste will drift as more custom buttons appear. The goal is a single accessible button behaviour shared across the toolkit, with each widget adding only its own state.

Today WeekStrip has DayButtonAccessible, a QAccessibleWidget with the Button role. It returns accessibleName() for the Name text. It marks itself selectable and reports selected from isSelectedDay(). It exposes pressAction() only while enabled and calls click() when that action runs. DisclosureGroup's HeaderAccessible repeats all of this line for line, except that it sets expandable and reports expanded from the group's isExpanded(). I want to pull the shared part into a toolkit ButtonAccessible that both files include. A subclass per widget that overrides state() would still leave a class in each file. So I'll have the constructor take the button plus a callback that adjusts a QAccessible::State, and each factory passes a small lambda that captures its widget.

The callback has to run inside state() on every query, not once at construction, because selected and expanded change at runtime. Capturing the raw button pointer is fine because the interface is tied to that widget's lifetime. The name, the enabled gating of the action, and the click-on-press behaviour must stay exactly as they are now. That probably means ButtonAccessible works on QAbstractButton, or whatever DayButton and DisclosureHeader share, so that it can call click(). I still need to check that both derive from it. The factory functions and their registration stay as they are. Tests should check, for both widgets, the name, the selected or expanded state before and after a toggle, and that a disabled button lists no actions.